When a saved cash document has posting errors it is left pending, without a voucher, and there is no single place to find and post these documents. The message even sends users to each document's query. Maintenance should offer a "Pendientes de contabilizar" option for this, controlled by its own access permission.

This file holds the table that maps each routine name to its access option and the window it opens. Entries like "interfaz_contable" tie the menu item, the permission and the registered window together. A new routine for pending postings needs its row here too; otherwise the menu item that wants "pendientes_contabilizar" probably finds no permission to check and stays disabled. I place the row next to the interface entries, matching where the option sits in the access definitions.

I give it its own option, CAJA 86, rather than reusing interfaz_contable. Posting pending documents creates vouchers, so who may do it should be controlled separately. Other pieces have to change with this: the access constant, the Maintenance menu item, the window registration for Tfpendientes, and the message in finalice that now points users to this menu. Tests should check the new menu path, the new control count, and the updated message text.